Once a master timetable import has been written, the same import object can write its working data again. That data describes the school as it was before the first write. A repeated write should be refused and leave the database exactly as the first write left it.

Today `MasterTimetableImport::write` runs its steps in one transaction, including the combined-class repair through `model::ClearErrHeban`, and reports `repaired`. Nothing stops a second call. `write` is probably gated on `checked_`, the flag that the check has run, but that flag stays set after a successful write. The working data still reflect the file and the school before the first write, so a second write would apply stale data to a school that has already changed. I clear `checked_` only when the write succeeds. A failed write rolls everything back, so the school is unchanged and a retry on the same object stays valid. I do not re-run the check on the same object, because the school it read is gone. The header comment on `write` should say that a fresh object is needed.

The test goes into the existing commit test in `MasterImport`. It dumps the tables with `test::dumpTables` right after `commit`, calls `imp.write()` again, and expects a failing status and an identical dump. The prompter texts asserted afterwards should still be only the overwrite question and `model::kHebanBrokenMessage`. `write` takes no prompter, so those texts cannot show what it did; the identical dump is what shows the refused write repaired nothing.